When the tool is installed under Program Files on Windows, it still chooses the settings file beside the executable. Qt reports that folder as writable, but Windows refuses to create any file there, so settings cannot be saved. The tool should notice this and fall back to the user's folder.

Right now `writableFolder` trusts `QFileInfo`. The folder only has to be a directory and pass `isWritable()`, and an existing settings file only has to pass `isWritable()`. On Windows those answers come from attributes, not NTFS permissions. A Program Files folder therefore looks writable to a normal user even though every attempt to create a file in it fails. I want to try the write instead of reading attributes. I'll make a `QTemporaryFile` in the folder with a hidden `.verinox-XXXXXX` pattern, which removes itself when it goes out of scope. The settings are probably written through a temporary file as well, so creating a new file there is the operation that actually matters. If the settings file already exists, I open it in ReadWrite mode, which changes nothing in it. Testing the file alone would not be enough, because a writable file inside a folder that refuses new files would still fail at save time.

For a test, I need a folder whose attributes claim write access but which refuses new files. `/sys/kernel` works for this, and the test should check for it first and skip when it is absent. `DefaultPlaces` for an executable in that folder should still give the place beside the executable first and the user's folder second, matching the order the existing cases check. I'd like the test to go further and pin down the choice itself: that it falls back to the user's folder, since the folder beside the executable can't take the file.